The comment on writeProperty explains why it goes through the object's own meta-call, but it points to no test that enforces this. It also does not say which arguments the call is given. Without both, a maintainer may swap in QMetaProperty::write or change the call's arguments without realising what depends on them. The comment should say where the rule is enforced and which arguments the call carries.

Today writeProperty has a comment saying it sets properties through the object's own meta-call rather than QMetaProperty::write. The reason given is that a setter which refuses a value throws, and that exception must not unwind through Qt's code. The comment then lists the three ways the function returns false: the value cannot be converted to the property's type, no class of the object handled the call (the call returns non-negative), or the object refused the value (a status of 0, read the way QMetaProperty::write reads it). What it lacks is a pointer to the test that guards this rule, and any statement that the arguments mirror those QMetaProperty::write passes. That second point is what justifies reading the status the same way.

I only change the comment. I cite tests/panel/NoQtFrameTest.cpp as the test that checks no Qt frame sits between a throwing setter and the loader. I add the sentence about the arguments matching QMetaProperty::write. I keep the three false cases as they are, only rewrapped. The function's behaviour stays the same, so no new test is needed. I should still open that test file and confirm it exists and really checks this before I cite it.